The member history window lists every ledger entry for a card, and today it can only print the whole history. Members sometimes lose the slip from a top-up, a swipe or a points exchange and ask for another copy. Staff then have no way to produce it, because a receipt only goes out at the moment of the operation. The history window should let the operator pick one entry and print that entry's receipt again on the receipt printer. The option should only be available while an entry is actually selected.

The history window currently has a format combo, a print button that starts disabled and prints the whole history, and a close button. `reload()` clears the model, disables print, resets the totals, opens the member database and starts the `LedgerLoader` for the card's selection. Nothing in the window acts on a single row. Receipts are now produced through `ReceiptQueue` from the swipe and members pages after an operation succeeds. Reprinting belongs to that queue, so the window only needs to hand it one ledger row.

I'll add a second button next to print, disabled at first, and connect it to a private `reprintReceipt` slot declared in the header alongside `print`. It should be enabled from the list's selection model, following `selectionChanged` and setting the button from `hasSelection()`. Deriving the state from the selection, and not from whether loading finished, avoids a case where the button is on with nothing chosen. `reload()` also has to switch it off, because clearing the model wipes the rows. Whether that clear emits `selectionChanged` is something I'd rather not depend on.

In the slot I take the first row from `selectedRows()` and return early if nothing is selected. I read `m_model->rows()` and bounds-check the index against `rows.size()`, because a reload or an append from the loader could in principle leave the view and the snapshot out of step. I then rebuild a `ledger::Row` field by field from the `LedgerRows` columns: seq as a number; time, operator, desk, kind, card, name and note as text; and the visit, cent, point and swipe amounts and the visit, cent and point "after" balances as numbers.

Rebuilding the row is a little verbose. The other option is to have the loader or model keep the original `ledger::Row` objects, which would mean changing what the model stores for a single caller. `LedgerRows` already exposes every column I need. If `receipt.h` wants a `ledger::Row`, assembling one here keeps the model untouched. I should check that the number accessor returns a type that fits each row field without narrowing, especially the cents.

Edge cases follow from that. Only the first selected row is reprinted even if the list allows multiple selection. That is acceptable for a "reprint this receipt" action, but it's worth checking the view's selection mode. An empty history simply leaves the button disabled. Whatever the queue does when no receipt printer is set up is its business, and I pass `this` as the parent so any message it shows sits over the history window. The include of `desk/ledger/receipt.h` is the only new dependency here.

A test should open the window for a card with a few entries and check that the reprint button starts disabled. It should then become enabled once a row is selected and return to disabled after `reload()`. Clicking it should hand `ReceiptQueue` a row whose seq, kind, amounts and after-balances match the chosen entry, not a neighbouring one. If the queue can be observed or faked in tests, the row it receives is the clearest thing to pin down.